In the restore-entries window, a screen reader announces the snapshot list and the entries grid without any name, so users can't tell what either control holds. The accessibility check expects every control in a window to carry an accessible name. Both controls need meaningful names.

Right now RestoreEntriesWindow builds a caption label, the lstSnapshots list widget and the msgSnapshotEntries table. Only object names are set on the list and the table. Object names are for tests and lookup, not for assistive technology, so both controls reach a screen reader unnamed. For the list, the label right above it already says what it is, so I name the list from label->text(). That keeps the spoken name the same as the visible caption. The label is set to plain text, so the name shows the company code exactly as written, with no markup. The grid has no caption of its own, so I give it a fixed description, "Entries of the chosen snapshot".

The accessibility test that walks every window the main window opens should then find no unnamed controls here. It seems to be changing in the same effort to press lookup buttons last. Other unnamed widgets in this window, such as the buttons, still need a look.